A calendar file that is simply gone is reported as read-only whenever its folder happens to be read-only, which sends the user looking in the wrong place. Meanwhile, failures to create a file or folder, such as a new calendar, a backup folder or a backup copy, are often called "missing", which is wrong. Each failure should name its real cause.

Right now `EngineError::fileCause` serves two different situations: opening or writing a file that should already exist, and making one that does not. For a missing file it returns ReadOnly when the parent is a directory that cannot be written, and Missing otherwise. That mixes up the two questions. When opening, a missing file is just Missing, whatever the folder allows. When creating, the target's absence is expected, so Missing is never the right answer. In the backup code it is worse. `makeFolder` asks about the folder it failed to make. The stale-copy removal and the final rename ask about a file that may exist, so the answer depends on the file's own permissions, while what matters is whether its folder can be written.

I'll make `fileCause` return plain Missing for an absent file. I'll add a separate cause for creation that looks only at the parent folder: ReadOnly if that folder exists and cannot be written, Unknown otherwise. I'll use it in `Database::Create` and at the backup sites. I'm not adding a flag to `fileCause`, because two names read more clearly at the call sites. Tests should check these cases:
- An absent file in a read-only folder opens as Missing.
- `Create` in a read-only folder gives ReadOnly.
- `Create` under a nonexistent folder gives Unknown.
- A backup folder under a read-only parent gives ReadOnly.